Free functions in the codebase follow no single casing rule. Some start with a capital letter: ServiceUrl, PostFormHttpsThenHttp, SerialPort::DevicePath, UnitPage::SplitLines, ReadLines and ShownText, and the version-info helpers. These look like types or legacy entry points next to functions that start lower case, which makes the code harder to read and review. Helper functions, including static members, should follow one camelCase rule, and every caller and test should use the new names, so the naming rule holds everywhere and no caller is left on an old spelling. Behaviour must not change.

Right now the maker-service helpers are declared and defined as ServiceUrl and PostFormHttpsThenHttp. ServiceUrl builds scheme + "://" + host + path. PostFormHttpsThenHttp posts through PostForm to the https address first and, on any WebRequestError, once more to the http address. If both fail it throws a combined "https: …; http: …" message. Their PascalCase names clash with the camelCase style used for functions like parseId and failureOf, so I rename them to serviceUrl and postFormHttpsThenHttp. The same rename goes across the other helpers that share the problem: SerialPort::devicePath, the UnitPage text helpers, postFormTrusting, and the version-info functions readVersionBlock, translationKey, fileVersionMS and versionTextFrom.

This is a pure rename. I considered keeping the old names as inline forwarding aliases, but that leaves two spellings alive and defeats the point, so every call site changes at once. Inside postFormHttpsThenHttp the two serviceUrl calls change, while PostForm itself stays as it is for now. In MobileId::TimerRemoteNumberTimer the call inside the worker lambda changes too. Any remaining callers elsewhere in the project still need a grep, because a missed one will simply fail to compile, which at least makes mistakes loud.

The tests only need their call sites updated, since behaviour is meant to stay exactly the same. The maker-service tests should keep pinning the same things under the new names:
- the URL table for serviceUrl
- the https-then-http fallback against a plain loopback server
- an empty form answer coming back unchanged, " 42\r\n" with an empty body
- the http failure within the failure message when both schemes fail

The other renamed functions keep their existing test expectations unchanged.